The WMF writer tests do more work and carry more code than they need. The reader sampler is saved and read twice, once for wmf2svg and once for ImageMagick. Each test writes into fixed file names under the test temp directory, so two runs sharing that directory can overwrite each other's metafiles. The dump helper builds a word vector only to print it. I want the tests shorter: each picture saved once, checked to match the written bytes, read by both readers, and stored under a name no other process will use.

Today the reader tests go through `Convert`. It saves the picture to `sampler.wmf` in a shared `wmf_readers` folder, replaces `{in}` and `{out}` in a command string, runs it through `RunReader`, and expects status 0 and an empty stderr. `Wmf2SvgPlacesEveryOperation` and `ImageMagickRendersShapesAndTextsInPlace` each build the sampler with `Sampler()` and save it separately. The degenerate-size test goes further: it converts both the busy and the empty drawing twice, to SVG and to PNG. The folder name has no process id, so concurrent runs can clobber each other's files.

The helper file next to this one is changing. It gains one place that holds both reader commands: wmf2svg writing `path.svg`, and convert at 96 dpi and depth 8 writing `path.ppm`. It also gains `ExpectReadableWmf`, which probably runs both commands and applies the same status and stderr expectations. That lets this file drop its own command templating. I'll add a small `ReadBack(picture, name)` in its place. It saves the picture once to TempDir under `name` plus `getpid()` with `.wmf`, reads the bytes back, checks them against `WriteWmfBytes`, has both readers run, and returns the SVG and PPM contents. This needs `<unistd.h>` for `getpid`. `<fstream>` is no longer needed here.

With one save feeding both readers, the two sampler tests become one test, `PlaceEveryOperation`. It builds the recorded "reader_sampler" drawing with an `ApproxTextMeasurer` inline, keeps the SVG assertions exactly as they are, and then parses the PPM from the second value returned. The degenerate test then shrinks to two `ReadBack` calls. Its readability check now produces a PPM instead of a PNG. That is fine, because the point is only that the readers accept many objects and odd sizes without complaint. I could have kept `Convert` and passed it the commands from the helper. But then every caller would still choose one reader at a time, and the duplicated save would stay.

`SavesThroughATemporaryFile` goes away. Its main positive check, that the file on disk equals `WriteWmfBytes`, now runs inside every `ReadBack`. What is lost is overwriting existing contents, the error on a missing folder, and the count of leftover files in its folder. That count depended on a shared directory being otherwise empty. Whether the failure path of `SavePictureAsWmf` is exercised anywhere else still needs a look.

In `Dump`, the `Words` alias and `Record::All` exist only to feed one loop. I'll loop over `Params` directly with the same bound, `2 * i + 1 < Params.size()`, and print `Word(i)`. A trailing odd byte is still skipped, and the quoted-string output for 0x02FB and 0x0521 is unchanged.

The tests should pin down a few things. Each saved file must equal the written bytes. Both readers must accept every picture silently. The SVG coordinates must stay within 1.5 of the expected values. The PPM header and pixel checks must still pass on the 400 x 300 sampler, which is now read from the same saved file. File names must include the process id, so parallel runs stay independent.